The region table that hands out region handles is reachable only through the process-wide instance, so its rules can't be checked on a fresh table: handles starting at 1, lookup and release, the live, issued and peak counts, and the peak reset. Tests need their own instances, separate from the global one.

Right now `RegionTable` sits in the anonymous namespace of the implementation file. `Table()` holds one static instance, and the free functions such as `AddRegion` and `FindSystemRegion` go through it. `Add` issues handles from `nextHandle_`, which starts at 1. It returns 0 once `nextHandle_` has wrapped to 0, and the region is dropped along with its `unique_ptr`. `Counts` reports the live size, `nextHandle_ - 1` as the number issued, and the peak. `ResetPeak` sets the peak to the live size. Any test that touches this state shares it with the rest of the process.

I could add a reset hook on the global instead, but that puts test-only surface on production code and lets state leak between tests. So I'll move the class declaration into the header with the same members, and define its methods out of line in the implementation file. The free functions keep delegating to `Table()`, so existing callers are unaffected. The header needs `<unordered_map>`, and the implementation file no longer needs it.

A test should pin down these things:
- The first handle is 1.
- `Find` returns null for 0 and for a released handle.
- A second `Release` of the same handle returns false.
- The peak holds its maximum after releases and drops to the live count on `ResetPeak`.
- `Counts` reports the number of handles issued.

Exhaustion is probably impractical to reach if `HRGN` is wide. What `Counts` reports after the wrap also needs a look.